When a packet is sent through a decision prepared for an earlier packet of the same kind, it goes out with that earlier packet's 802.1Q tag. The VLAN and priority are fixed in the prepared data command, so like packets on other VLANs or with other priorities get the wrong tag. The context the queue holds and dumps also shows the first packet's VLAN rather than the send's. Each packet should carry its own VLAN and priority, including on split segmented sends, so that one prepared kind can serve packets on any VLAN.

Today PrepareDispatch builds the data descriptor's upper word once per kind through DataOptionsAndTag. It shifts the options to bit 40 and, for a tagged record, ORs in sc_txCommandInsertVlan and the tag: priority in bits 13–15 and VLAN in bits 0–11, shifted to bit 48. Every send that shares that TxPreparedDispatch is then written as that command ORed with its own length. WriteDataRun, WriteOneData, WriteSends and WriteSegmentedLengths all work this way. The tag therefore belongs to the kind and not to the send, and that is the bug. RememberContext copies the prepared record and overwrites only the address, fragment and length, so the held vlanId and priority are stale as well.

The fix I want is to treat the tag like the length, as something each send owns. The descriptor's upper word already places the length in its low 16 bits and the tag at bit 48. If the send stores one 64-bit value with the length in the low bits and the frame-order tag at bit 48, every writer can keep doing "command | value" and needs no extra shift or mask per descriptor. I'll pin that layout with a static_assert on sc_tagShift being 48 and sc_lengthMask being 0xFFFF. The prepared word then keeps only the options and, for a tagged kind, the insert-VLAN command, so DataOptionsAndTag shrinks to DataOptions. I prefer this to splitting prepared kinds per VLAN, because that would multiply decisions for no benefit. The send side builds the value from the packet's extension, which needs its fields rotated into frame order.

The split path needs care. The first part has to carry the tag but not the length, so I clear the length bits of lengthAndTag and OR in split. The rest becomes lengthAndTag minus split. That subtraction cannot borrow into the tag, because this path runs only when the length is greater than split. Where code still needs the bare length, such as the payload-length context field and the split test, I'll read it through Length(). Untagged kinds probably carry a zero tag. Even if one didn't, the insert command is absent for them, but that still needs a look on the send side.

Runs also have to change. A segmented run currently continues while the length stays the same. It must now continue only while length and tag together stay the same. Otherwise the compact loop, which writes one precomputed word, would repeat the first tag. WriteSegmentedLengths has to accept runs whose context is unchanged and whose tag alone differs, hence the "if at all" in its comment. The unsegmented run already ORs per send, so there it is just the field swap. RememberContext must write the send's tag back into vlanId and priority when the record is tagged, so that the held record and the dump match what was sent.

While I'm in WriteDataRun I'll restructure it. At present it tests for the ring's end on every descriptor. I'll step it in stretches that end at the ring's end at the latest: the inner loop tests only the sends, and the slot is advanced and masked once per stretch. The stop bound is the smaller of the remaining sends and the slots left to the ring's end. The outer loop ends once the run ends or the prepared record changes. The returned slot has to be the masked slot, so a run that stops exactly at the ring's end wraps to 0.

The prepared-versus-alone test should add kinds whose sends differ only in tag. That includes a priority with VLAN 0, VLAN 0xFFF with priority 7, and a tag change on a UDP kind. It should also cover segmented runs where the tag changes at the same length and at lengths both above and below the split. It should compare the held priority as well as vlanId.